The record command's source still has bare magic numbers buried in its logic. These are the cap on whole-number options in readWhole and the buffer size for the progress line. Neither says what it means or why it has that value. The sibling video-writing code has the same problem in its colour-conversion settings. I want these values named and explained at the top of the file, with behaviour unchanged, so readers and future edits don't have to guess.

Today readWhole rejects a parsed number when it is not whole or when its absolute value exceeds 1e6, with that literal written inline. progressLine formats into a char array sized 160, also inline. Both work, but nothing records why those values were chosen. The cap exists because larger whole-number options are almost surely typing mistakes and could overflow the int cast that follows. The file already groups similar named constants near the top, such as queuedPictures, rgbaBytes and frameEpsilon. So I'm adding the two new constants there rather than as locals, keeping one place to look. The same cleanup applies in the encoder, where the 1 and 0 range flags passed to sws_setColorspaceDetails become fullRange and limitedRange. The unit brightness, contrast and saturation constants also move to file scope there.

Nothing should change at runtime. The comparison stays a strict greater-than against the same value, and snprintf still uses sizeof line, so the buffer bound follows the constant automatically. A test could pin that 1000000 and -1000000 are still accepted, while 1000001 and fractional values are rejected.